The flux-map source magnification with the Witt–Mao annulus kernel is inaccurate when the lens lies inside the source. For separations 0 ≤ l < 1 the integrand over the source radius has slope jumps where the thin annulus starts and stops passing over the lens. The single quadrature over the whole radius does not resolve these, and the result can be off by parts in a million. It should reach close to full double precision at every separation, matching a brute-force reference. It must stay continuous as l approaches the centre and the limb, and unchanged outside the source.

Today `integrated_flux_map_witt_mao_magnification` builds one integrand per separation: 2πx times `annulus_magnification(x, u, rho)` times the interpolated brightness. It hands these to `integrate_each` with the precomputed `flux`, which probably runs `double_exponential_integrate` over [0, 1] and divides by that flux. The brightness is a local `BrightnessProfile` struct in an anonymous namespace. `profile_flux` integrates 2πx·profile over [0, 1] with the same rule at target 1e-16.

The trouble is in the integrand. With the lens inside the source, each of the annulus's two disks changes behaviour where its limb crosses the lens, at x = l − kAnnulusHalfWidth and x = l + kAnnulusHalfWidth. There the integrand bends roughly like (r − l) ln|r − l|, divided by the annulus's small area. A tanh-sinh rule resolves such a bend only at an interval end, not inside. The limb-darkened test already records an error of about 3.4e-6 from this, and the flux-map path has the same defect. I will use the new `numerics::integrate_in_pieces`, which sums the rule over the sub-intervals between given points. With no points it is bit-for-bit the rule over [a, b].

For each separation I compute the bends only when 0 ≤ l < 1 and keep those strictly inside (0, 1). They come out ascending, as the helper requires. A NaN l fails the range test and gets no points. Near l = 0 the lower bend is negative and is dropped. Near l = 1 the upper one reaches past 1 and is dropped. A split next to an interval end must therefore agree with the unsplit rule at l = 0 and l = 1. I move the per-separation work into a named `integrated_flux_map_witt_mao_magnification_at`. The vector entry point becomes a plain loop that calls it. I keep `parallel::interruption_point()` in that loop, which `integrate_each` probably provided.

For the denominator I could keep dividing by the fixed `flux`. But the map is piecewise linear, so the rule also makes small errors at the map's corners. Those errors are nearly the same fraction of the magnified and unmagnified integrals when both use the same nodes, so they largely cancel in the quotient. So when there are points, I divide by the profile's flux integrated over the same pieces. Without points, that integral is exactly `flux`, so I reuse it and save the work. `profile_flux` and the new per-piece version share one helper, `profile_flux_in_pieces`. With empty points it reproduces the old `profile_flux` exactly.

For this I promote the profile to a public `FluxMapProfile` in the header, with `operator()` defined in this file. The Heyrovsky path then uses it instead of the local struct. The header comment has to describe the split and the changed denominator. An empty or all-zero map still gives 0/0, hence NaN, on both paths. I still need to check that `_integrated_heyrovsky_magnification` accepts the renamed type. I also need to check that `integrate_each` is still used elsewhere, or else drop it.

Tests should compare against a brute-force composite rule. It breaks at every bend and at points approaching each from both sides, and covers a one-point map across separations inside the source. The tolerances should be near machine precision. They should also check continuity at l just below 1 and at l near 0 against l = 1 and 0, NaN in, NaN out, and NaN for the empty map. At the quadrature level, a direct test should show that a split at a (x − b) ln|x − b| bend recovers the exact integral where the whole-interval rule misses by more than 1e-6.